The keybank tests include one that fixes the exact bytes of the sample-data record, written and read through `storeWIM`/`loadWIM`. That ties the suite to this one serialization path. The goal is a keybank suite that checks only the parameter record layout and validation, while the other tests in the file keep passing unchanged.

Today `SampleDataIsOneLengthAndBytesPerChannel` builds a stereo `XS_Keybank` with four left bytes and two right bytes. It expects `storeWIM` to write "00 00 00 04 01 02 03 04 00 00 00 02 05 06", which is a four-byte length followed by the bytes, once per channel. It then reads the same bytes back twice. With a mono format, `loadWIM` fills the left channel, empties a right channel that was preallocated to 3, and stops at position 8. With the channel count set to 2, it also reads the right channel. The test pins both the byte layout and the rule that the record's channel count decides whether a right channel follows.

I will delete this test and not rewrite it. Rewriting it would only re-pin the same sample-data details, and I no longer want the keybank suite to assert those. The neighbouring tests, `ParameterRecordHasTheInstrumentsLayout` and `ValidationWorksOutLengthsAddressesAndLimits`, stay as they are. I still need to check whether stereo and mono sample data are covered somewhere else, probably by the document tests that round-trip stereo keybanks. Without that cover, dropping the right channel for a mono record would go unnoticed. After the deletion, the file should build and its remaining tests should pass with no other edits.